The screenshot set for the explorer window's overview page captures only its top, in the "filled" state. The lower part of that page, with the "what changed" section and the access row, never appears in any shot. A reviewer cannot check how it looks without scrolling by hand. Add a screenshot of that lower half.

Each screenshot here is a ShotRegistrar entry with a page, a state name, the shared windowSize and a factory that builds the window. The overview "filled" shot builds the window from FixtureExplorer::model() on ExplorerSection::overview and captures it as it opens, which is always at the top of its scroll area. To show the lower sections I want a second entry, "lower", built the same way but scrolled to the bottom before capture.

I scroll by finding the page's QScrollArea and setting its vertical scroll bar to its maximum. The maximum is only right after layout has run, so I defer the call with a zero-delay QTimer::singleShot bound to the view. That way it runs once the event loop processes the shown window. I probably still need to confirm that the capture happens after that first event-loop turn. If no scroll area is found, the call does nothing and the shot is the top of the page, not a crash. This needs the QScrollArea and QScrollBar includes.